Today the installer ignores its command line. The wizard always proposes either the remembered or the default folder, writes no log, and always shows its message boxes. Running it from the command line should honour /DIR, /LOG, /NOREPORT and /SUPPRESSMSGBOXES, and /SILENT and /UNINSTALL should run in the small silent window. That way the install can be scripted and audited.

The header offers one entry point, ExecutarInstalador, which takes an executable path and an optional companion run. It has no notion of a parsed command line. The wizard window decides the destination from the registry alone and shows every message box. I want a second overload that takes the parsed options, which I only forward-declare as a struct here so the header stays light. That overload picks the run. /SILENT and a windowed /UNINSTALL go to the silent window and return its exit code. Everything else runs the wizard with the options applied through a new UsarLinhaComando before the window is shown. /VERYSILENT needs no application object, so the caller probably handles it before this point.

I keep the existing overload rather than adding fields to TAcompanhamento, because the options touch the window's setup, not just its run. Some edge cases need care. A /LOG file that cannot be created must print to standard error and return 1 before any window opens. A /DIR folder is treated as the user's own choice, so the change button stays enabled. Tests should cover the log failure's exit code and how /DIR takes precedence over a remembered folder.